The recording checker works out each camera's frame rate in its own way, by dividing the stream header's rate by its scale. The evidence export and clip extraction each compute frame rate in their own ways too, and these do not all agree. So the fps the checker reports, and the audio-against-video duration it compares, can differ from the timing the exports use for the same file. Every part of the tool should read a stream's frame rate the same way.

Right now the checker has a private helper, FrameRate, that returns rate divided by scale, or 0.0 when scale is zero. It uses it twice. Once it sets a camera's declaredFps, on the first file or while the value is still zero. Once it gets the video rate for the audio check, where videoSeconds is framesInFile divided by fps and is compared with audio bytes divided by the strf bytes-per-second. Elsewhere, the evidence export divides rate by scale inline behind its own scale test. Clip extraction has a FramesPerSecond that takes only the rate and guesses a divisor of 1000 or 1000000 from its size. Three answers for one question is the problem.

I am moving all of them to one function in the avi layer that takes the whole StreamHeader, and dropping FrameRate here. I prefer that to keeping this helper and copying it into the other places, because the other places are already switching to the shared one. A single definition is the point. The checker needs only the new include and the two call sites changed. The rest of its logic stays as it is.

The edge case I need to check is a zero scale. The audio check returns early when fps <= 0, and declaredFps is refilled while it is 0. So the shared function has to give zero, or something not positive, for a degenerate header, as FrameRate did. I still need to confirm that. Tests should pin down declaredFps for an ordinary rate/scale header and for a zero-scale header. They should also check that the audio-duration comparison gives the same verdict as before on a normal file.